When a writer stops the tool on a fatal limit, such as a BLIF cover with more product terms than a cover may hold, the target file it was writing is left half-written on disk. Another tool can then read a truncated netlist or program as if it were valid. Any target that is not finished when the process ends this way should be gone, while targets already completed stay.

Today open_target opens the stream with truncation and close_target closes it and reports failed writes, but nothing tracks which files are in progress. A writer such as FBA::BLIF_put that hits the product-term limit reports an internal error and ends the process, probably through exit, so close_target is never reached. The file stays on disk, partly written. Catching this inside each writer would mean touching every fatal path. Instead I keep a process-wide list of names between open and close and register one atexit handler that removes whatever is still listed. Completed targets drop off the list in close_target, so they survive. The static list has to be constructed before the handler is registered, so that it is destroyed only after the handler runs. I build it inside the same static initializer that registers the handler. A target that fails to open is never listed. This only helps when the process exits normally through exit; an abort would skip the handler.

The test needs a machine whose output is the parity of 15 inputs. Its level-0 cover has 16,384 products, more than a BLIF cover may hold. I run it with -sc -blif -c -O0 and check four things: exit status 1, the internal-error message at the end of stderr, m.sc still present, and neither m.blif nor the later m.c left behind.